Some functions report failure only through their return value: a false when memory cannot be had or depth is missing. A caller can drop that result without any warning, and a pass then runs on rows it never got. I want the compiler to flag every call that ignores such a result.

In this file, Fetch returns false when the frame has no depth, when the host gives no row for some y, or when the row table cannot be allocated. NeighbourRows::Reserve returns false when its memory cannot be had. Fetch's comment says the pass is then left out. Nothing stops a caller from writing a bare call and going on with an empty rows_ array or unreserved neighbour rows. I am marking both [[nodiscard]]. This is cheaper and less intrusive than switching to exceptions or an out-parameter, and it keeps the bool convention that KeepFrame, RunPasses and the other Reserve methods are also getting.

Every caller of Fetch and Reserve still needs a look. Any that ignores the result must either branch on it or, if ignoring it is deliberate, say so with an explicit void cast. There is no runtime behaviour to test. The check is that a build with warnings as errors succeeds once every call site handles the result.